MPEG-4 Part 2 movies can contain not-coded pictures. An encoder writes these for frames it skipped, and the decoder shows nothing for them. Today such packets are counted as frames. The frame count comes out too high, and the reader waits for pictures that will never arrive when it matches packets to decoded frames. Frame counts and frame stepping should cover only the pictures the decoder actually shows. This includes indexed files, whose index cannot tell a not-coded packet from a real one. Streams without such pictures must keep their current behaviour and speed.

Right now `shownFrames` counts every indexed entry that lacks `AVINDEX_DISCARD_FRAME` and returns that total. Without an index it reads all the packets and counts those lacking `AV_PKT_FLAG_DISCARD`. In `next`, every non-discarded packet of the stream is recorded in `m_sent` as a picture to wait for, using its pts, or it marks the state doubtful when the pts is missing. Neither path knows about MPEG-4 not-coded VOPs. Those packets carry a vop_coded flag of zero, no picture data, and produce no output frame, so both the count and the wait list are wrong by one for each such packet.

Only the pictures themselves can say whether a packet shows anything. The container flags cannot, so I rely on `ShownOrder`, which now gives such packets the place `NotShown`. In `next`, when `m_stamps` has set the pts to `NotShown`, I skip the `m_sent` bookkeeping entirely. That keeps the reader from waiting on the packet, and it also stops the -1 from being taken as a real time.

For counting, parsing every packet of every stream would throw away the fast indexed path. Instead I add the static `ShownOrder::mayShowNothing(codecpar)` to limit the cost to codecs that can have such pictures. For indexed streams I also check entry sizes. Not-coded packets hold only headers, never more than `LargestShowingNothing` bytes. If no entry is that small, the index count is exact and I return it. Otherwise I reset the count and fall through to the read loop. There I add each packet of the stream to a `ShownOrder`, record its discard flag beside it, and at the end subtract the packets placed `NotShown` that were not already discarded, so none is subtracted twice.

If `places()` comes back empty, no packets are removed and the count equals the plain count, which matches today's result. A test should cover a not-coded MPEG-4 stream in three forms: indexed, unindexed, and with an edit-list discard overlapping a not-coded packet. It should check that the counts match the decoder's frame output and that stepping through the frames does not stall. It should also check that an indexed file with only large entries still takes the index path.